Several card-decoding test files each define their own near-identical builders for description items (measurements, settings, code bits, unit status bits), and at least one sends replies to the decoder through a parser pointer it keeps itself. The copies have drifted: some fill a value that shows whether a decode touched the item, and some leave it empty. I want one shared set of these builders and one shared way to push a card reply through the application's decoder, so every test builds descriptions the same way and the duplicated code goes away.

The shared test header already holds card-answer helpers such as cardAnswer, paramsAnswer and storedProfile. The builders for description items, though, live privately in each test: one file has measurement, settingOn and unitBit, another has item and codeBit, a third has its own measurement, setting and unitBit. The copies differ. The first two mark every item with an "old" text (and unit bits with 99, setting raw values with -7), so a test can tell which items a decode rewrote. The third leaves value and typeName empty on measurements and settings. The settings test also holds a SnmpDataParser member and calls dispatchReply itself.

I'll put the richest form of each builder in the header next to storedProfile: cardMeasurement, cardSetting with optional coefficient, mask, direction and shift, cardCodeBit, and cardUnitBit. Each carries the untouched marker, and a single kOldValue is the text the measurement, setting and code-bit builders use. I keep the marker rather than the bare form so the tests that compare against "old" keep working. The tests that just used bare items should not care that a typeName and value are now filled in, but that needs a quick check because their measurements now start at "old". I'll also add dispatchCard(kind, body, device), which goes through AppContext's snmpDataParser. That way a test no longer needs its own parser pointer, and the settings test's dispatch can become static.

Each test file then drops its private copies, any file with a kOld aliases it to kOldValue so its assertions read the same, and calls the shared builders. The tests themselves should keep showing the same outcomes. Items on the card's ids get decoded values, and items beside them keep "old", 99 or -7. The third file, whose measurements now begin as "old", still needs a look to be sure its checks hold up.